The footing windows each build their own copy of the reinforcement-bar frame rows: the kind label with RB and DB options, then the diameter label with a pick-only list and "mm". The copies differ only in the column where the controls start and in the control names. They should share one definition so the frames cannot drift apart. Every window must keep its current layout and object names.

Right now frmFootingGN::buildBarFrame creates the group box and then lays out the rows inline. The controls sit at 2640 twips, DB is 840 to the right of RB, and "mm" is at 3600. frmFCapacityG has its own buildBarFrame with the same rows starting at 2520, DB at 3360 and "mm" at 3480. In both, the DB offset is column + 840 and the "mm" offset is column + 960. The shared barRows helper in the footing controls header therefore takes a starting column and reproduces both layouts exactly. The label positions at 240, the row tops at 360/390 and 740/800, and the sizes are the same in both windows, so they go in the helper unchanged.

In frmFootingGN the names are built from the prefix, for example optFoot + prefix + RB. I build them as std::string and pass c_str() of the temporaries. Those temporaries live until the end of the call, and the helper copies each name into the object name straight away, so nothing dangles. The header now needs the QComboBox, QGroupBox and QRadioButton includes.

A test should check that each window's frames keep the same object names and the same twip geometries as before.